In SavePole, the call that writes the field file and reports a failed write is one long line, because the read-back validation lambda is written inline inside it. This is hard to read and review. It should be reformatted for readability, and saving should behave exactly as it does today.

SavePole first asks before replacing an existing file that has a different name. It then builds the bytes with fieldFileBytes and passes a lambda straight into writeCheckedFile. That lambda checks that the written lines still parse through parseFieldFile. The whole call sits inside the reportWriteFailure condition, so the line runs very wide and the check that matters is buried. I want to pull the lambda out into a named local, readsBack, so the condition reads as "write checked with this validator, report if it failed."

This is purely a readability change and behaviour must not move. The lambda captures nothing, the same check is handed to writeCheckedFile, and the early return of 1 and the later updates to G.FieldFileName and the caption stay as they are. I could have wrapped the long line instead, but a name says what the check means. No test should change. Existing save tests, if any, should still pass.